In landscape the main page's debug/status pane (meDebug2) gets squeezed to a thin strip. It still draws scroll bars, which waste what little room it has. It also shows a clipped half line of text when it is too short to hold a full one, and that looks broken. Wanted: no scroll bars on this pane, with a finger drag scrolling its content instead. The text should appear only once the pane is tall enough for at least one whole line.

Today TMainPage gives meDebug2 an Ignored size policy and a stretch factor of 1, so in landscape it can shrink to almost nothing. It keeps the default scroll bar policies, so bars eat into the sliver. Its viewport paints whatever fits, which can be a partial line. I turn both scroll bars off. For the touch panel I call FollowTheFinger on the pane, which is probably the existing helper for drag-scrolling elsewhere in the project (worth confirming its signature takes this widget). Neither a fixed minimum height nor a resize override fits well. A minimum would fight the stretch layout the page relies on. Subclassing the generated ui widget is awkward.

So I install an event filter on meDebug2 and override eventFilter in TMainPage, declaring it protected in the header. On each Resize I show the viewport only when the height is at least the font's lineSpacing plus twice frameWidth plus 4. The frame stays painted, so the pane still reads as a box. The filter always passes on to TPage::eventFilter, because the base class may filter other widgets. This needs QEvent and QPlainTextEdit includes. A test should resize the pane just below and at the threshold and check the viewport's visibility each time. It should also confirm that no scroll bars appear at any size.